The tool can only gate files staged in a work tree. As a server-side hook, it receives pushed commits with no work tree at all. It should gate each pushed commit's files straight from the commit, so a push can be judged on the server.

Today I can build the file list two ways. One comes from status output and the other from `parse_index_listing`, which keeps the stage-0 entries of `git ls-files -s -z`. Both describe an index that sits next to a work tree. For a pushed ref there is only a commit. So I need the same kind of `IndexFile` records from `git ls-tree -r -z` output, where each entry is "mode type object", a tab, then the path. I reuse `take_field` and `fields_of`, the same helpers the index parser probably relies on, rather than writing a new tokenizer. I keep the mode and the object and drop the type. `kind_of` already decides what to do from the mode, for example 120000 for links.

Every entry is flagged as differing from the work tree. That way the gate reads the blob and never a file on disk, which would be wrong or missing on a server. I split only the part before the tab, so paths with spaces survive intact. An entry with no tab, or with the wrong number of fields, is skipped rather than guessed at. Other parts need work too: the header declaration, the hook code that runs ls-tree for each pushed ref, and the held `Output`, so results print together after every ref is judged. Tests should cover a regular file, a symlink, a submodule entry, a path containing spaces, and a malformed entry that gets skipped.